When a clear of cue lists, cues, stacks or stack lists is sent while earlier additions are still waiting for their count to come back, the guard sent with the clear expects the wrong count. The mirror can then fall out of step with the engine. A clear should account for every child, including those asked for but not yet confirmed.

Right now each node keeps its own CPrxPendingAdditions, built from its child list. Examples are CPrxCueListManager::m_pending, CPrxCueList's m_pendingCues and m_pendingTargets, and the stack classes. ClearCueLists and the other clears build their expectation as Expect(-GetCount()). Expect takes its base from GetNextIndex, which is the list count plus any unconfirmed additions. The delta, though, only covers the children that have already arrived. If an add is still in flight, the expected "after" comes out above zero even though the clear empties the list. The delta should be minus GetNextIndex, so the expected count after the clear is zero.

The tracker also belongs with the list, not the node. I'll make it a mutable member of CPrxChildListBase, exposed through GetPending(). Nodes will hold references to it, so anything that asks the list can see the pending additions. That means Prune, GetNextIndex, Expect and GetCountPending become const. Expect currently calls owner->ExpectCount(m_list, 0). If ExpectCount ends up consulting the list's pending state, that could loop back into Expect, so I'll fill in only the container macro directly. Whether ExpectCount uses the pending state still needs a look.

For tests, I want a clear issued right after an add, before the count returns. The guard's before value should include the pending child, and its after value should be zero. The mirror should then settle and match the engine.